The tree panel no longer fits the graphics framework's panel model. The framework now has the page own its child panels. It keeps the size-independent preparation of a panel apart from laying out and rendering, and only preparation may change a panel. The file writers lay a page out and render it without touching it. Our tree panel still takes a raw owner, draws through a mutable hook and resizes its markers after measuring. A tree exported to a file after re-rooting, swapping or zooming must match the window. Marker sizes must still follow the leaf count of the subtree shown.

Today TadaTreeGrf is built with a raw TGrafik owner pointer and fixes its node markers' sizes in an AfterMeasure override, between the measuring pass and the drawing pass. TadaArtDot::Draw takes only a canvas and is not const. LeaveStyle and NodeStyle are const methods that still hand out mutable TDotStyle references through a static_cast. None of this fits a framework where Draw is const and gets a TPanelLayout, the page owns its children, and measuring and rendering must leave the panel unchanged. A post-measure hook that changes marker sizes breaks the rule that only preparing changes a panel. It would also break the const file writers, which lay out and render a page without changing it.

Marker sizes depend on the number of leaves in ZoomRoot's subtree, not on the output size. So they belong in the preparation step. I will override Prepare to compute the tree layout first and then the markers' sizes and places, and drop AfterMeasure. RebuildMarkers will call Prepare at the end. That way, any caller who rebuilds after ReRoot, Swap or a new ZoomRoot leaves the panel ready for a const render, and no separate call is needed. The constructor takes no arguments, and the header comment shows creation through the page's AddChild. The style accessors split into const and non-const overloads, so a const panel only gives const styles. In the implementation file, the drag mode, World access and dot shape move to the framework's new accessors and scoped enums. TadaArtDot::Draw passes the layout through to TSimpleDot.

Tests should check that a tree with fewer than three nodes is not shown and draws no lines or texts. After zooming to a subtree and calling RebuildMarkers, LeaveStyle's size should be min(0.05, 1/(1.2k)) and there should be 2k−1 objects. Drawing at two window sizes should still scale proportionally.